Keyboard users hit two gaps. When a window first gets focus and its first Tab-order control is a page control, focus lands on the tabs, not on the first control of the active page as on desktop property pages. Shift+F10 does not open a control's context menu the way the menu key does.

Today ActivateRoot sets FActiveControl to whatever FindNextControl returns as the first Tab stop. When that is a page control, its tab strip takes the first focus. I want the first control to choose where the focus really goes. So I give TWinControl a virtual FirstFocusControl that returns the control itself, and TPageControl overrides it to return where the first control of its active page leads, or itself if the page has none. ActivateRoot applies it to the first control it finds. Tab order is unchanged. A test should check that focus reaches the inner control and that Tab from there still moves to the next control.

For Shift+F10, DeliverKeyDown dispatches the key and marks it handled if a handler zeroed WParam. If VK_F10 comes back untouched, Shift is held without Ctrl or Alt, and the token has not expired, I perform WM_CONTEXTMENU with (-1,-1), the keyboard position, and report it handled. Tests should cover plain F10, Shift+Ctrl+F10, and an OnKeyDown that consumes the key.